The JWT helpers (ParseAllClaims and the jwt.h header) live under the jwkutils name, though parsing token claims has nothing to do with JWK handling. The e2e login tests should reach these helpers through a jwt-named location, so the name says what it holds.

This test file includes "sdk/jwkutils/jwt.h". In ARefusedCachedSessionLogsInOnceMore it calls jwkutils::ParseAllClaims on the refreshed "__self__" token and then checks the "cognito:username" claim. The claim-parsing helpers sit in a jwt.h header inside a jwkutils namespace, which mixes two ideas, so the header and namespace are becoming jwt. This file has to follow: the include becomes "sdk/jwt/jwt.h" and the call becomes jwt::ParseAllClaims. Nothing else in the test changes, including the assertions on the parsed claims.

The other e2e tests (enroll, dev platform PKCE, login) use the same include and call, so they need the same two kinds of edit, with the login file's call appearing three times. I'm not adding a forwarding header or namespace alias. A clean rename keeps call sites consistent and leaves no stale name behind. The build files probably need their dependency target renamed too, which I still need to check. No new test is required. Success means the existing tests compile and still pass with their claim checks unchanged.